SQL Server queries that call char() or nchar() as functions, for example to concatenate a carriage return and line feed or a Unicode character, do not give the same results on the other backends. On PostgreSQL, char(13) reads as a type rather than a call. These calls should behave as they do on SQL Server.

Today the printers pass char(n) and nchar(n) through as written. PostgreSQL reads "char(13)" as a character type with a length, not as a function call, so the query fails or means something else. SQLite has a char() function, but probably no nchar, so nchar(20320) has nothing to call there. So in PostgresPrinter::dialectFunction I map both names with one argument to chr(), casting the argument to integer because chr wants an int. In SqlitePrinter I rename nchar to char and leave char alone. A general rename table would work too, but the PostgreSQL case needs the cast, so each dialect gets its own branch next to its existing special cases.

The test goes in BothBackends.BitsIsnullAndConcatenation. It concatenates goodsid with char(13), char(10) and nchar(20320), which is a non-ASCII code point, and also selects char(65) on its own. It asserts that both backends return the same rows, ordered by goodsid.